The huge-page hint reaches its three callers through a one-line wrapper, mem_prefer_huge_pages, beside mem_alloc. That wrapper duplicates the internal helper and carries its own, fuller explanation. The hint should be reached directly, with one comment that says fully why it helps.

Today _vek_prefer_huge_pages in the internal header does the work: on Linux with MADV_HUGEPAGE it advises huge pages for the whole 2 MiB pages of a block. mem_prefer_huge_pages, declared with mem_alloc and defined next to mem_free, only forwards to it. The value buffer in st_server_values, the `order` vector in `placed`, and RC_new_array_double call the wrapper. The two comments disagree. The inline one mentions only first-touch faults outweighing the transfer. The wrapper's mentions the TLB misses avoided for values a grid reordering scatters, and warns that the block must not yet be touched. Those are the reasons the callers actually rely on.

I will drop the wrapper and point the callers at _vek_prefer_huge_pages. I move the fuller reasoning onto the inline helper's comment: a large, untouched block, one fault per 2 MiB instead of per 4 KiB, and no TLB miss per scattered value. Two of the caller files need to include vek_internal.h. Any other users of mem_prefer_huge_pages still need a search. Behaviour should not change, since the hint stays advisory, so the existing tests only need to keep building and passing.